The viewer's chunk code carries a one-line-per-chunk tree listing of the file and the depth-first walk over every chunk that produces it. Probably only the tests and the fuzzer use them; the viewer itself shows just the chunk line for the current position. This keeps unused code and a walk API in the shipped chunk reader and text code. The tree listing and walk should live with the tests. The tests' tree lines must still format IDs, names, form types and problems exactly as the chunk line does, so the two cannot drift apart.

Today the chunk text code offers two formatters. formatChunkLine writes a tree line: two spaces per level, the header offset, the ID, the size field ("?" for a cut header), the form type or quoted name, then " ! " and the problems. formatChunkSpot writes the chunk line for a position. Both are built on file-local helpers over a TextOut buffer: put, putNumber, putBytes, putDetail, putProblem. The reader header also declares ChunkWalk, with startChunkWalk and nextChunkInWalk, for the depth-first file-order walk that drives the tree listing. As far as I can tell, the walk and the tree line are only consumers for the fixtures and the fuzzer, which checks the walk against the chunk line and the sibling and following moves.

I'll move the walk and the tree line into test code, and the fixtures and fuzzer will include a test-side header for them. Copying the helpers into the tests would let the escaping of bytes outside '!'..'~', the "..." for a cut name, and the problem wording diverge from production. So instead I'll make the pieces public. TextOut becomes ChunkText, and I'll add putChunkText, putChunkNumber, putChunkBytes, putChunkDetail and putChunkProblems. putProblem and the counted put stay static. The cutting behaviour stays as it is: put clips to capacity minus one, treats a negative room as zero, and always NUL-terminates. The reader keeps readChunk, innerChunkLevel and chunkHasChildren, which the test-side walk needs. The header comments lose their tree-line description and describe only the chunk line and the shared pieces.

The fixtures' expected tree lines should come out byte-for-byte the same, including "?" for a cut header, a quoted name with "...", \xHH escapes and the problem list. The fuzzer's walk-versus-chunk-line checks should keep passing. I'll also confirm that nothing outside the tests still calls formatChunkLine or the walk.